Listing envelopes for a folder is slower than it should be. For every message we build a full MIME message from its header block just to read the subject, message id, date, From/To/Cc and a few named headers. Most header blocks are plain ASCII and could be read directly. When a block needs real parsing, we should fall back to the parser. The results of the two readings must match exactly, field for field, so that envelopes look the same whichever path produced them. That sameness also needs to be checkable in tests.

Today the envelope fields come from separate calls on the parsed message. `extract_fields` asks for `subject()`, `message_id()`, `first_from()`, `addresses("To")` and `addresses("Cc")`, and `date_unix_seconds()`. It then calls `headers_named` with a fixed list of seven names. Every one of these needs a full `GMimeMessage`. There is no single value that says "this is what the parser reads for the envelope", so nothing exists that a faster reader could be compared against. I want the parser's reading in one shape, and a direct reader of the header block that produces the same shape or gives up.

In this file, that means a `Message` method that fills the shared envelope struct from the parser. It sets subject, message id and date. From, To and Cc come from `addresses`. The named headers come from `header_list`, filtered by the union of the raw and text names. `header_list` already keeps message order and matches names ignoring ASCII case, so the named list comes out in message order, not request order. For headers asked raw (List-ID and List-Unsubscribe), I clear `text` and `ids` after collecting them. The direct reader then never has to decode or unfold those values, and equality still holds. I filter with the existing helper and clear afterwards, rather than adding a raw-only mode to `header_list`, because that keeps the one loop everything already goes through.

The name helpers matter for agreement. `same_name` and `known_name` live privately here. `known_name` rewrites any known header to the parser's canonical spelling, so "message-id" becomes "Message-ID", and `Header::name` carries that spelling. The direct reader must produce exactly the same names and must match requested names the same case-insensitive way. A second copy of the table in another file would drift. So I move both into a shared header as `same_header_name` and `known_header_name` and use them at the four call sites in `header_list`. The table and its comparison logic move unchanged.

Some edge cases are worth watching. A name that appears in both lists is harmless, since filtering only asks whether a name is wanted. The references and in-reply-to branch still fills `ids` from the raw value, and only raw-requested headers are cleared, so ids survive for those two. For From, I take the front of `addresses("From")` instead of calling `first_from()`. I still need to check that `first_from` returns exactly that element, including when the list is empty, so the extracted fields don't change. `header_list` takes a span, and the vector of string views converts to one directly.

Other files change alongside this. The structs gain defaulted `operator==`, the shared names constant moves next to `extract_fields`, and `extract_fields` gets an overload that takes the envelope struct. The `Message` overload becomes a thin wrapper around it. The fetch path can then try the direct reader first and fall back to parsing. The named-header loop in `extract_fields` should read the same fields as before.

Tests should pin down several things. For a range of header blocks, the direct reading equals this parser reading whenever the direct reader returns something. Raw-requested headers come back with empty `text` and `ids`, while text-requested ones keep both. Names are matched case-insensitively and reported in canonical spelling. Named headers come back in message order. `extract_fields` gives the same output as before for a parsed message.